Some programs refuse the animated cursors we write. gdk-pixbuf, for example, will not play a file unless the "anih" header is the first chunk inside RIFF ACON. Ours put the INFO list with the creator note and author name ahead of it. Every .ani we save should open in those stricter readers too, so the header must come first whatever the texts and frames. The files must keep their total size and keep the frame list where it is now. Files saved before this fix, with the texts first, must still load in our own editor.

Today BuildAnimatedCursorBytes writes the RIFF/ACON header and then a LIST INFO holding INAM (the creator note) and IART (the author name). Only after that comes "anih", then LIST fram with the icons. The layout test pins "anih" at offset 124, and the chunk-walk test expects the order RIFF ACON, LIST INFO, INAM, IART, anih, LIST fram, icon. The RIFF format itself does not care about chunk order. Some readers do: they stop at a first chunk other than "anih" and refuse the file. That is the whole cause, so the fix is to emit anih directly after ACON.

I could make the texts optional or drop them. Moving the anih block in front of the LIST INFO is simpler and keeps everything we write. The arithmetic works out. The header takes 12 bytes and anih takes 8+36 = 44, so the list starts at 56. The list takes 8+104 = 112, so LIST fram still starts at 168 and the RIFF size of 506 for one frame is unchanged. The fixed note is 65 characters and the author 17, and with their NULs both are even, so no pad byte appears. The offsets inside the list shift by 44: INFO at 64, INAM at 68 with size 66, IART at 142 with size 18. The comment beside AniCreatorNote that promises "anih stays at 124" becomes wrong and needs rewording. It should only promise the frame list at 168.

With other texts, the list grows and the frame list moves. The header should still sit at 12 whatever texts and frames are passed. The old assertion that "anih" is at 124 with default texts turns into one that builds with short texts such as "ab" and "c" and checks offset 12. Odd-length text needs pad bytes after the text, which the text helper probably already handles. The nesting and even-padding test should keep passing unchanged.

Our own reader must keep opening files saved in the old order. It probably finds chunks by id rather than by position, but that needs a look. I want a test that rebuilds an old-order file by swapping the byte ranges 12–56 and 56–168 and asserts anih lands at 124. Then both orders should go through ReadAniSequence with the same steps, rates and frame bytes. An outside check with gdk-pixbuf playing our cursor would confirm the real reason for this work.

For this file's tests, the one-frame layout test should pin the new offsets above: anih at 12, its ten fields from 16, LIST at 56 with size 104, the INAM and IART sizes and trailing NULs, and LIST fram at 168 with size 338. The RIFF chunk-order test should expect anih right after RIFF ACON, ahead of LIST INFO.